Two places in the format-detection code each skip a leading UTF-8 byte-order mark and blank characters before looking at what a file starts with. One is the check that names a recognised foreign model format; the other decides whether a text looks like a broken .g3dj or something else. They are written differently and could drift apart. A file with a BOM or leading whitespace could then be judged one way by one check and another way by the other. Both should share one definition, with no change in behaviour.

Right now `formatOf` takes `head`, the first `kHeadBytes` of the text, and copies it into a mutable `body`. It drops a three-byte BOM if one is there, then removes the prefix up to the first character that is not space, tab, CR or LF, clamped to the size. `refuseOtherFormat` does almost the same to `text.substr(0, kHeadBytes)`, but differently. It finds the first non-blank index, treats `npos` as an empty text, and otherwise looks at `body[first]` for `{` or `[`. The two agree today, but only because they were written by hand to do the same thing.

I'll move the stripping into one small helper in the anonymous area next to `looksLikeObj`. It takes a head and returns it with the BOM and leading blanks removed. `formatOf` then gets a const `body` from it. `refuseOtherFormat` becomes a test of `body.empty()` or `body.front()` being `{` or `[`. This is equivalent to the old check: `find_first_not_of` returns `npos` exactly when nothing is left after clamping, and otherwise the first remaining character is the one that was at `first`. The helper keeps the `min` clamp, so an all-blank or BOM-only head becomes empty and never reads past the end. The other files get similar deduplication, but this file needs nothing more.

Tests should check that both paths behave as before. An empty file, a BOM-only file and a whitespace-only file are all still accepted as a would-be .g3dj. A BOM followed by spaces and `{` is accepted. A BOM followed by "; FBX" is still reported as an FBX text model. Plain non-JSON text still throws the "not a .g3dj" message.